The concurrent-saves test holds a table's rows on a separate "holder" connection, then closes that connection while its own handle and query objects are still alive. Closing a connection that is still in use is likely to draw warnings or leave the close incomplete. The test should release everything on the holder connection before closing it, so that it cleans up after itself.

In TwoSavesAtOnceLeaveOneUsersListWhole I clone DbConnection into a connection named holder and keep a local QSqlDatabase copy, held, to start a transaction. I then run a DELETE through a Recordset, hold, that also lives to the end of the block. Later I roll back through held and call Database::closeConnection(holder), while held and hold both still exist. If closeConnection removes the named connection, which is probably what it does, Qt regards that connection as still in use because of the live handle and query.

The fix is to hold no long-lived handle. I start the transaction and later roll back by fetching Database::connection(holder) each time, and I put hold in its own inner block so its query is destroyed right after the DELETE. The row locks should still hold, because they belong to the open transaction and not to the query object. The rollback stays before the threads are joined, so the waiting users are still released. The test should still see both saves finish and one list left whole, and the close should no longer warn.